Importing parts from a spreadsheet writes stock levels without any record in the stock ledger. New parts get no opening-stock entry, and an update that changes a part's stock leaves no trace. The ledger should explain every stock level, whether it was set by hand or by an import.

Today the import's run adds new Inventory rows and updates existing ones straight through SQL, so CurrentInv changes and the StockLedger table never hears about it. A part added by hand probably gets an opening entry, so imported parts should behave the same. For an added part I record StockLedger::opened with the CurrentInv value being inserted. For an update, the statement only says "set to N", so I need the old value first. I read it with a scalar query before the UPDATE, only when CurrentInv is among the row's columns. Afterwards I record StockLedger::adjusted from old to new, with the note "Import Parts, line N", and only if the value really changed. A failed read or ledger write must abort the run, so the import stays all-or-nothing.

The test should read back the ledger in order. On update, R1 going from 10 to 25 gives a change of 15 with its line note, and N1's opening stock of 0 follows it. On a plain add run, each new part gets exactly one entry. Presumably that is one fewer than the stored parts, because R1 already existed beforehand.